The simulated panel comes back at once after it answers "+rb". A real panel restarts and hears nothing for a while, so the simulator lets client code pass tests that would fail against hardware. That includes sending the next command straight after a reboot. I want the panel to stay deaf for a set time once its "+rb" reply has gone out. Lines that arrive, wholly or partly, in that time should get no answer and have no effect. They should still show up among the received lines. The time should be configurable: off by default for tests, and realistic in the standalone simulator program.

Today OnInput reads a chunk from the pty and splits it at '\r'. It hands each complete line to OnLine, which records it in m_received, calls Plan under the mutex, traces it and sends the answer. Nothing in this path knows about time after a reboot. A "+rb" is answered and the very next line is planned as if nothing happened. PanelState already counts reboots, but there is no notion of a restart window. The ignore period is in a similar spot: PanelState has an ignorePeriod, but the panel's Options cannot set it. So I will give Options both an ignorePeriodMs and a rebootMs and copy them into m_state in the constructor. The program's separate optional ignore setting then goes away.

The restart has to begin when the reply is actually out, not when it is planned. A reply may carry a tailDelay, so stamping the deadline inside Plan would start the restart too early. So Plan only marks the Answer with a reboots flag taken from the reply. The reply side of Plan probably needs a look to make sure "+rb" sets it. OnLine sends first through a split-out SendAnswer, then sets rebootUntil to now plus rebootTime, whether or not a client read the bytes. With rebootTime at zero, nothing is set, so existing tests keep their speed.

For deciding what was heard, I judge by when the bytes arrived, not when they are processed. I take one timestamp per read, and RebootingAt compares it to rebootUntil under the mutex. I could instead drop bytes outright during the window. But then a line begun during the restart and finished after it would reach Plan as a half line. So I keep buffering and track m_lineLost. If any byte of the line came during the restart, or the terminating '\r' did, the whole line is unheard.

A subtle case is "+rb\r+o=1234\r" in a single read. The arrival time predates rebootUntil, so after each line I re-check RebootingAt with the same timestamp. That way whatever followed "+rb" in that read is lost too, as the restart would drop it. Unheard lines still go into m_received, so Received keeps every line. They skip Plan, so commandCounts, which I will describe as counting heard lines, does not grow. The trace marks them as not heard. m_lineLost resets with each line, like m_lineOverflow.

A test with a short reboot time should send "+rb" and another command in one write and expect only "+rb\rOK\r". It should then start a line during the restart and finish it after rebootUntil. The next asked command must get the first real answer, with rebootCount one, the object number unchanged and "o" counted once. Bounding the wait on rebootUntil also shows the option reached the panel.